On the embedded engine, a computed decimal in a result shows the right number of decimals only when it is a single division of decimals. Sums, products, CASE and COALESCE of decimals, casts and decimal literals, window SUMs, and every column of a UNION, EXCEPT or INTERSECT come out with whatever decimals the stored value happens to have. T-SQL shows these at their typed scale. Results should show the same decimals the server would. Plain columns and integer results should stay as they are, so that both engines give users identical output.

Today ShownScales gives up at once unless the SQL text contains "dpx_decdiv(", "dpx_coldiv(" or "trunc((". It also returns nothing as soon as a UNION, EXCEPT or INTERSECT appears at top level. Otherwise it takes the first top-level SELECT, splits its list on commas at depth zero until FROM, INTO, WHERE, GROUP, ORDER, LIMIT or ";", strips an alias with a local valueEnd, and asks divisionScale for each item. Anything that is not a division therefore gets -1, and ColumnReader::Init leaves its scale alone. The caller applies a narrower text check, for "dpx_decdiv(" and "dpx_coldiv(" alone, before it even calls in. A separate function in the result-reading code, UnnamedResultColumns, tokenizes the same SQL again with its own list splitter and its own classifier of named, star and unnamed items.

The typing machinery in ShownTypes already describes far more than divisions: literals, CASTs, columns, SUM, ABS, ISNULL, CASE, COALESCE and arithmetic, and it is being taught ifnull, window SUM and the embedded fold "match dpx_steps". So I will have scalesOf feed every select item to ValueTypings rather than teach divisionScale more shapes. A single list still tries divisionScale first, because that keeps the scale exactly as the translation wrote it. I will find the lists through the shared SelectListItems, one list per top-level SELECT. If the lists differ in length, the columns cannot be matched, so the result is empty. For a union I join the arms' typings with " C", which should mean the type of highest precedence. An arm that is a bare NULL is skipped, because it takes the others' type. An arm with an empty typing makes the whole column unknown.

A typing with no column reference is fully known here. TypingType resolves it with a lookup that returns nothing, and I set the scale only when the result is not an integer. A typing that reads columns gets -2, the typing, and a hint. I build the hints by appending one ColumnHint per column to a copy of the tokens and running WithTableHints, so the reader can look up declared types. A column on its own in a single list, whose typing is just that column with no space in it, keeps its declared type and is left out. divisionScale's typing now has to be in the same postfix form, so I turn its ";" into spaces and append " /". The reader then passes it to TypedScale, which replaces ColumnDivisionScale. valueEnd now works from SelectItem and trims a trailing "collate x", which the engine puts after a CASE.

Since ShownScales no longer needs the division text, the reader drops its strstr check. It calls in only when some column is Undeclared and applies scales only to those columns, so declared columns are not touched. ReadSelectShape tokenizes once and returns both the item kinds of the outermost select and the scales. If any item is empty, the kinds are cleared. UnnamedColumns keeps the old star arithmetic and now also returns empty for empty kinds. The old UnnamedResultColumns and its helpers go away.

Tokenizer or parser exceptions are caught, and the result is empty. If every column stays at -1, the vector is cleared, as it was before.

Tests should cover these cases. A decimal literal and a CAST show their declared scale. A product of decimal columns and a window SUM show the typed scale. A UNION of decimal(10,2) with decimal(10,4) shows 4 decimals, and a NULL arm changes nothing. Lists of different lengths give no scales. A plain column and an integer expression are untouched. A CASE ending in COLLATE is still typed. An existing division keeps its scale. Unnamed-column detection, including star handling, behaves as before.